An item's type, file and kind are carried under different names in different places. The report copies "type" and "file" as written and then derives a kind. The signed-item checks take a separate facts struct plus a kind, and call the file `file_path`. The same item should have one shared description, so the report, the plan and the checks agree on what an item is.

Today ItemReport holds its own `type`, `file` and `kind` fields, with kind defaulting to kSkipped. RecordCatalogue fills them by calling ReadItemAttribute twice and then ItemKindOf on the type. Elsewhere, OpenSignedItem takes an ItemFacts together with a separate ItemKind, and the FailSigned* helpers take an ItemFacts. PlanExitClasses works from a bundle and has its own waited-exe logic. The three places each describe an item in their own way, and they can drift.

I am collecting the item's identity into a common head in a new Item header, replacing ItemRules.h, and ItemReport derives from it. The report keeps only the key, the module index and the outcome. RecordCatalogue assigns the whole head from one reader, ReadItemHead, instead of filling fields one by one. I use inheritance rather than a member so that existing `report.file` and `report.kind` uses should keep working; the JSON writer still needs a check. Every file that includes ItemRules.h has to switch to Item.h. A test should pin that a report built from a catalogue entry carries the same type, file and kind that ReadItemHead gives for that entry.